When the unit stops answering, the program resends the request silently and, after the last resend, shows only a bare "no reply" message. The operator cannot tell that anything is being retried or how many tries remain, and when it gives up nothing says what to check. Each resend should be announced as it happens, with its number, the limit and the reply timeout. The give-up message should then tell the operator the mode the unit must be in for that operation, the cable to use, and the port that was used along with the other ports present.

The controller already has a reply timer and a resend budget. A request with no answer is resent when the 5000 ms timer runs out, three times in all, and the operation is abandoned when the fourth wait also expires. The controller then puts up `texts::kMsgNoReply` and leaves the guidance stage alone. The budget carries over from one operation to the next, so an update that follows a backup which used two resends gets only one more. All of this happens without the host hearing about it. The give-up probably carries little or no useful detail. In the field, an operator watching a stalled transfer learns nothing until twenty seconds have passed, and then gets no hint of what to fix.

Each resend should reach the host as its own event. The window and presenter can then put it in the status line (the window test now expects "each resend there"). I'll give the host a record with the structured facts: count, limit, timeout in ms and the command name, such as "CMD_READ_SLOT". It also carries the finished line, built from `texts::kFmtResend` with the timeout in seconds as "5.0", the count, and the limit. With the fields the tests can check the numbers directly. With the text, every front end shows the same wording.

For the give-up detail, I'd rather reuse the guide texts the operator has already read than write new sentences that could drift from them. A backup needs the unit in BACKUP mode, which is the keys in `kGuideStage1[1]`, and the cable as `kGuideStage1[0]` names it. An update needs the unit out of BACKUP mode and into UPDATE mode, which is `kGuideStage2[0]` and `kGuideStage2[1]` joined with a space. So the mode part depends on which operation gave up, and an update's detail must not mention stage 1's keys.

The port part names the device in use and lists the others present. Each is shown with its port number, or with its description and vendor:product ids. That means the controller needs the system's port list. I'll make the lister injectable with `SetPortLister` so tests can hand it invented ports instead of depending on the machine. The presenter and setting dialog need the same listing for the start-up choice and the setting dialog's port list. The writes-failed sentence (`kDetailWritesFailed`) should appear only when writes actually failed. A pure silence must not suggest a write problem.

There are edge cases around the count. It runs across operations just as the budget does, so the update's single leftover resend is announced as the third of the run, not the first. After a give-up the budget is refilled, so the next operation's first resend is numbered 1 again. Before the timer first expires (at 4999 ms) nothing may be announced.

The tests should pin down a few things. There are exactly three resend events, each with the right count, limit, timeout, command and text. The give-up detail contains the mode, cable and port fragments built from the same texts. The writes-failed line is absent. The count restarts after a give-up. The carried-over budget test is extended to check the update's resend record and its mode wording.